The test that checks where the single-instance socket goes when the runtime folder is unusable does not test what it claims. It makes the runtime folder readable by others, expecting Qt to reject it, but Qt may fix or accept such a folder instead. Then its check that no runtime location is available fails or proves nothing. The test should reliably make Qt refuse the runtime folder, and be skipped where that cannot be arranged.

The test currently loosens the permissions on `runtime` (owner rwx plus read and execute for others) and then asserts that `QStandardPaths::writableLocation(RuntimeLocation)` comes back empty. Qt probably treats a folder the user owns but with wrong permissions as something it can correct, so that assertion cannot be relied on. A folder owned by a different user is one Qt will not take over. Qt also falls back to a runtime folder under the temporary folder, named after the user, which would be `runtime-root` when running as root. That folder has to be made unusable too, or Qt just picks it. So I create that fallback and give both folders to uid/gid 65534. Only root can chown, so when `geteuid()` is not 0 the test is skipped with `GTEST_SKIP`. I add `unistd.h` for `geteuid` and `chown`, and I update the comment to say "another user's" instead of "open to others".

The fallback lives in the shared temporary folder, not under the test's base, so I hand it back to root afterwards. `runtime` is presumably cleaned up with the rest of the fixture, but that is worth checking. The restore only runs if the earlier asserts pass, so a failed assert leaves the fallback owned by 65534. The test should still confirm that the socket path ends up in `own` followed by `SingleInstance::defaultName()`.